When following ends, the route pieces are deleted the moment the lists get their final versions. A globe viewer that read a list just before then asks for pieces that no longer exist, so the last part of the route can go missing. Also, a piece of the largest size (a log already holding hours, read at once) still starts in the first list and climbs list by list, so viewers draw it several times. Both should be fixed.

Right now `Close` writes the last version of every list, with the first pointing at the whole track, and then removes the growing file and every piece file at once. A viewer that fetched a list a moment earlier still follows the names it read and finds nothing. So I am splitting the removal out of `Close` into its own `RemovePieces`, guarded by a `closed_` flag so it does nothing before `Close`, since the lists still name the pieces until then. `LogFollower` passes it through. The CLI sleeps one second once, after all the `Finish` calls, before removing, and the destructor calls it as a fallback. I am choosing an explicit later call over a timer inside `RoutePieces` because only the caller knows when following has really stopped. When removing, I also reset `growingNamed_` and set `growingWritten_`, so nothing tries to write the growing piece again after its file is gone.

In `FinishGrowing`, a piece whose `coordinateBytes` reach `kLargestPiece` goes to the highest list reachable through empty lists, where it would end up anyway, so it is not drawn again on the way. The target list and list 0 are both marked changed. The existing tests that call `Finish` now need `RemovePieces` too. A new test should check that the piece files survive `Close` and disappear only after removal, and that a large piece lands in the highest empty list.